The windows test suite has become hard to read. Comments above each test restate its body step by step. Several tests check the same thing twice or check things the headless control tests already cover. The Parameters dialog's enabling rules live in their own test, which builds extra dialogs the round-trip test already has. The accessible-name check depends on a separate helper header. I want this file shorter and easier to scan, with one-line comments and no repeated checks. It should still cover every window's wiring, the dialog's enabling after each click, and the accessible name of every reachable control.

Today each test in TestWindows opens with a paragraph that lists every step it takes. mainWindowControls, for example, names opening, stepping, keys, ticks, frames, tolerance, view commands, a failed open, SER depth and closing. The body already says all of that. I'll cut each comment to one line saying what the test proves. TWatcher's comment gets the same treatment. I'll also fold repeated calls: the two Right keys become a short loop, the X and C presses become one keyClicks of "xc", and Sample's numeric fields go on one line.

Some assertions add little here. mainWindowControls opens NotAvi_ and checks the error and the unchanged title. That rule belongs to the controller and is probably tested headless already. I'll confirm that before dropping it, since only the unwritable-INI path still uses NotAvi_ in this file. The same holds for a few others. combineEqualsTheCommandLine first checks that mean and kappa are disabled. settingsThroughTheWindow checks that the margin question was asked. messageBoxes checks that InstallQtMessages put a TQtMessages in place. The BMP list test checks Btn_AjAll before any selection. Each is either covered elsewhere or implied by what follows. For example, the margin question must have been answered for the frames to grow by 6. The title check after closing joins the other close checks in one QVERIFY. I won't merge checks whose failure messages would then hide which part broke, except where they clearly belong together.

parametersEnabling builds its own TFormParam from Sample and another from defaults, then clicks four buttons. The round-trip test already has a dialog built from Sample and clicks most of those buttons. So I'll give that test a small state lambda that records the tolerance edit, Label4, UpDownTolerance and BtnParamFits. It samples the state before clicking and after every click, and the samples are joined with trailing spaces so one comparison reads clearly. I'll add Radio_BMP and Radio_FITS at the front of the click list. That way the FITS button is seen turning off and back on before tolerance-auto is cleared. The expected string is "0011 0010 0011", then seven "1111", then "1110". The list still ends on Radio_BMP, as before, so the stored result the test expects does not change. After the round trip has reset ParamGlob to defaults, a dialog built from defaults must read "1110". That keeps the creation case the old test had.

For accessible names, the test calls ControlsWithoutAccessibleName from AccessibleNames.h. I'll inline that logic here as IsUserControl plus a loop over findChildren and the window itself. That removes a header whose only user is probably this file, though I need to check for other includes before deleting it. The predicate skips what Qt builds itself: scroll bars, header views, objects named "qt_…", children of spin boxes and combo boxes, and scroll-area viewports. It counts anything focusable, plus buttons, sliders and item views. This should mirror the helper's rules exactly, so no window starts or stops failing. I'll compare the two before switching. The report lists class name and object name, as the helper presumably did.

The sibling test files get the same treatment: the ResultSave cases struct on one line, RowOf via find_if, and a shorter FastIMG header comment. Those changes must not alter behaviour either.

A test run then has to show that every remaining test passes unchanged and that the new enabling string matches on the first run. The accessible-name rows must also report nothing missing, which confirms the inlined predicate agrees with the old helper.